The servo identity helpers (firmware version text, servo name, manufacture date, and whether a servo offers a restore to defaults) still build their results as Qt strings. This ties the core servo logic to Qt, even though the code around it is moving to plain standard C++. The helpers should return ordinary UTF-8 standard strings with the same text as today. The decision on which servo kinds can restore defaults should follow the project's single description of servo kinds, not a hard-coded kind check. Callers also need the servo name with its padding trimmed off.

At present, `versionText` formats three bytes as "V" plus two zero-padded hex digits each, through `QStringLiteral(...).arg(..., 2, 16, '0')`, and then upper-cases the result. `name` walks up to `NameLength` bytes from `NameOffset`, stops at a zero byte, turns the servo's '*' padding into spaces and builds the result with `QChar::fromLatin1`. `madeText` joins year plus 2000, month and day with slashes. `offersDefault` is true only for `KindMain` when `canRestoreDefaults` holds. A separate `kindNumber` switch maps the kinds to 3, 4 and 2, and everything else to 0. The Qt types are the only reason this unit needs Qt, and the kind facts are scattered across switches like these.

For the version text I use a small uppercase digit table and append the high and low nibble of each byte. That gives the same zero-padded uppercase output with no locale or formatting machinery involved. For the date, `std::to_string` on the integers matches the `arg` output. The name is the subtle part. The bytes are Latin-1, but a `std::string` result must be UTF-8, so a byte at 0x80 or above has to become two bytes and cannot simply be copied across. I keep the byte-walking loop in an unnamed-namespace helper that builds the raw Latin-1 string, then convert it through the shared text helpers. The trimmed variant trims the Latin-1 bytes before converting, so the spaces that came from asterisks at either end disappear before any multi-byte output exists. The zero terminator, the '*' mapping and the `NameLength` bound stay as they are.

For `offersDefault`, I look the kind code up in the servo-kind table and require its restores-defaults flag as well as `canRestoreDefaults`. An unknown code finds no entry and yields false, as the old code did for anything other than `KindMain`. The table must mark only the main kind as restoring defaults, or behaviour changes. I could have kept the `KindMain` comparison, but then the kind facts would live in two places. I drop `kindNumber` for the same reason. Its callers probably need to read the equivalent value from the kind table instead, and I still need to check each of them and the header declarations.

Everything that consumed these results as `QString`, such as the parameter description lines and the labels, is moving to `std::string` alongside this. Any remaining Qt caller will need a conversion at its boundary.

Tests should pin down the following. `versionText` for bytes like 0x0A, 0xFF and 0x00 gives "V0AFF00". `name` stops at a zero byte, maps asterisks to spaces, reads exactly `NameLength` bytes when there is no terminator, and encodes a byte such as 0xE9 as two UTF-8 bytes. The trimmed name drops leading and trailing padding. `madeText` produces unpadded month and day. `offersDefault` is true only for the main kind with a restorable block, and false for an unknown kind code.